The resizer needs a 64-bit build, and MMX kernels have no place there, since every 64-bit processor has SSE2. Today the code assumes that either all SIMD paths are built or none are. Whether the MMX path exists must be decided on its own, separately from the SSE2 path. Asking for a path the build lacks should fall back to the scalar reference. Tests, the bench and the default path choice must keep working in both the 32-bit and 64-bit builds.

Right now FilterPathBuilt answers true for every path whenever QORVI_SIMD_PATHS is set, and only Scalar otherwise. MakeFilter builds TSSE2IntFilter and TMMXFilter under that same single switch. A 64-bit build that keeps SSE2 but drops MMX can't be described that way. Without the MMX kernels, TMMXFilter wouldn't even exist to construct. I'll give MMX its own switch, QORVI_MMX_PATH. FilterPathBuilt becomes a switch over the path: Scalar always, MMX by its macro, SSE2 by QORVI_SIMD_PATHS. That's better than inferring MMX from the architecture inside this file, because the build decides it in one place. MakeFilter gets separate guards for each path and an unconditional (void)path, and it falls through to ScalarFilter for anything not built.

Callers need care too. DefaultFilterPath can pick SimdLevel::MMX, for example when MMX was asked for through QORVI_SIMD. It must then drop to Scalar if MMX isn't built. Tests should loop only over built paths. They should also pin down that TResizer(1, path).Path() reports Scalar for a path that's missing. The bench should skip MMX where it's absent.